When the font dialog opens on a font such as DejaVu Sans or Liberation Serif, the style list does not show the font's own style. The chooser falls back to the family's first style, whose plain face is named "Book" or "Regular" rather than "Normal". Pressing OK without touching anything can then change the text's weight or slant. The dialog should open on the exact family, weight, slant and size it was given, and hand back a font whose bold and italic settings are not overridden by a leftover style name.

FontDialog currently passes the incoming font straight to QFontDialog's constructor. Its setCurrentFont forwards the font unchanged, and currentFont returns whatever the inner chooser reports. The chooser looks up the font's style in its style list by name. A QFont built from a family, a size and bold/italic flags carries no style name, so the chooser probably derives one like "Normal" or "Bold Italic". That name is absent for families whose plain face is "Book" or "Regular", so the chooser lands on the family's first style. I could hardcode a map of known style aliases, but that is fragile. The font database already knows which face it matched, so I fill an empty styleName from QFontInfo(font).styleName() before handing the font to the chooser. If the caller set a style name, I leave it alone.

The constructor should then build the QFontDialog without a font. It sets the widget flags and options, and only after that goes through setCurrentFont, so both paths use the same naming. On the way out, the style name has to be cleared in currentFont. Once a QFont has a style name, that name takes precedence over a later setBold or setItalic, and callers apply the font to text formats afterwards.

The test should run a data table covering DejaVu and Liberation families in plain, bold, italic and bold italic. Each row checks that the family, bold, italic and the rounded point size come back unchanged, and that the style name is empty. Separately, the caller that opens this dialog should treat text with no foreground brush as black rather than taking the palette's text colour.